Each area entry carries untyped back-pointers to the nodes that the main window's tree, the area manager and the post window made for it. When an entry or a whole subtree is deleted, or one window rebuilds, these links can go stale. A new area that reuses a freed address may then seem to have a node it never got. Every window should own its own record of which entries it shows, so that no window sees another's leftover nodes.

Right now TAreaInfo carries TreeNode, ManagerNode and PostNode as void* fields, plus a SearchMark flag. Each window casts its own pointer back to its node type, so the model data knows about every view. The reading tree's model writes area->TreeNode while it builds and clears it in Unlink, and the abstract TAreaTreeView contract talks about entry.TreeNode too. One wrong cast or one missed clear leaves a dangling node. When an area is deleted and a new one lands at the same address, the window thinks the new area already has a node. I will drop these fields and let each window keep a map from entry to node. The reading model gets a nodes_ map that Build and Clear empty and Unlink prunes. The view interface gains a HasNode query, so that shared code can ask instead of peeking at the entry.

The test doubles need a set of shown entries. Tests that planted TreeNode by hand now fill view.Nodes. The area manager tests now find nodes through window.Tree. The area manager, the post window and SearchMark users still need a look, because they probably lean on the removed fields. A new test should delete a subtree with an editor open. It should check that no window keeps a node of the subtree, and that a new area made afterwards gets a fresh node.